The scripted test server only copes with requests carrying no unit or a single int32 before the trailing magic, and it keeps nothing but each request's table byte. Tests for calls that send longer requests, such as a snapshot query, cannot run against it, and no test can check what the client actually sent. It should accept requests of any length and record the bytes of each request's units.

Today serve() reads the 20-byte header and stores head[8] in tables. It then uses head[19] == 1 to choose between reading 8 bytes (one int32 plus the magic) and 4 bytes (the magic alone). Any request with more units desynchronises the stream: the server reads too little, sends its reply early, and then treats leftover request bytes as the next header. Nothing records the unit bytes, so a test can only assert which table was asked for, not the ids, times or counts the client put in. I could compute the expected size from header fields, but I would have to check what each field means for every request kind and keep that in step with the loader. It is simpler to read until the stream ends in 0x10 0x20 0x30 0x40. That relies on no unit in these tests containing that sequence, and I will state this in a comment.

I will add a public requests vector next to tables. I read the first 4 bytes at once, so the magic check always has at least four bytes, and then read one byte at a time until the magic appears. Speed does not matter here. A failed read partway through has to end the loop cleanly, as a short header already does. The magic is cut off before storing, so tests can compare against plain builders, for example Bytes().i32(kNode).v for a child-id-name request, or the node id, two zeros, t, t+2 and 1 for a snapshot.